Several test files each carry their own copies of small text and file helpers: reading a whole file, splitting lines, counting, replacing. The copies drift apart and clutter the tests. One shared definition is wanted, so that every test reads and splits files the same way.

This test file defines its own Slurp, which reads a whole file in binary mode through a stringstream, and its own ReplaceAll, which replaces each occurrence and resumes searching after the inserted text. Other test files in the project hold nearly the same code, sometimes under different names: one has Lines, which splits a text, and another has a Lines that takes a path and reads the file itself. A helper header shared by the test files, in an anonymous namespace with inline functions, removes the duplication. Each test file then includes it and drops its local copies. The anonymous namespace stops the helpers from clashing across translation units.

Here I delete Slurp and ReplaceAll. The header's versions must behave the same, including ReplaceAll skipping past the replacement so it cannot loop forever when the new text contains the old. I collapse Result onto one line. Whatever else this file uses from the helpers probably still needs a check, so that nothing it calls goes missing. The tests themselves should pass unchanged, and that is the real check that behaviour held.